When a DXF read drops or keeps damaged details, the caller learns only how many warnings there were, with no reasons and no line numbers. The command-line host should be able to report what was skipped and where. A failed open should also show the reader's own error message.

Today DxfReadReport carries the error string and a bare size_t warnings counter. The process-wide state keeps only the last error, and Dxf_Last_Error is the one way that callers of readDwgFile can see anything, so a read that succeeds leaves its warnings behind. I am replacing the counter with a DxfWarnings collection that holds a line and a reason for each entry. I am also keeping the whole last report, including a successful one with an empty error, and exposing it through Dxf_Last_Report. Dxf_Last_Error stays, probably as a thin accessor, so existing callers keep working. I am also widening the comment on error to cover the "not a DXF file" and "the file is empty" messages.

The read context now has to record a warning wherever it used to increment the counter, and a reason with no line number has to print cleanly. The host prints a count, and with --list-warnings it prints each listed warning. The listing may be capped, so it ends with a note saying how many more there are. Tests should check that bad values produce warnings naming the right line and that the fallback value is used.